When local filters run on the shown folder and I click another folder in the tree while the run is still going, the rest of the run gets confused. Messages that are still waiting to be judged are compared against the newly clicked folder. Their cache entries are also removed from, or updated in, that folder's cache instead of the one the messages came from. Clicking around during a run should not change how the remaining messages are handled. Every message should be judged and moved exactly as if I had not clicked.

ApplyLocalFilters already snapshots the listed rows up front, because the list is filled again only at the end. Inside the loop, though, it calls ShownFolderDiskPath() afresh in three places. The first is the SameFolder check that skips messages already in their destination. The second is RemoveMsgFromCache after a move. The third is ChangeMessageInCacheTags after a tag-only save. The loop pumps events after each move via RegularDoEvents, so a folder click can be handled mid-run and change what ShownFolderDiskPath returns. After such a click, a message headed for the folder the user just opened is treated as already there and skipped. Cache edits also land in the wrong folder's cache.

The fix is to read the shown folder path once, next to where the row snapshot is taken, and use that value throughout the loop. I prefer this over blocking clicks or stopping event pumping. The pumping keeps the window responsive and updates the status line, and the design already relies on snapshotting. The rows and the path now come from the same moment, which is what the messages actually belong to. One thing still to check is whether the final relisting should target the original folder or the one the user now has open. It probably should show whatever is currently selected, and I am leaving that part alone.

A test should put two matching messages in Work with a rule that moves them to Lists, and open Work. It should use a zero-interval timer that clicks Lists as soon as the first message has arrived there, then run the filters. Both messages must end up in Lists and Work must be empty. Under the current code, the second message would be wrongly skipped.